Scanning a folder that holds thousands of maps starting with the archive is slower than it should be. Today those files are named in groups of a fixed size. A small group shows the first names quickly, but across a large folder the many small groups add up to many pauses. A large group would cost a long wait before anything appears. The scan should show its first names as soon as it does now, and then handle the rest of such a folder in larger groups. The header reads should also overlap the folder listing rather than run one after another.

At present RowNamer takes a folder fd and a file name in `add`, reads the header itself with `read_map_header_at`, and names archive-start files in groups of `group_size_`. With naming threads, a group is started once `unnamed_.size() >= group_size_`. Otherwise it flushes when that holds, or when `waiting_.size()` reaches `group_size_ * max_rows_per_name`. The group size never changes, so a big folder gets many small groups, with a pause between each.

I want groups that grow. I'll keep `full_group_`, starting at `group_size_`. Each time `start_naming_group` hands a group to a thread, it doubles, capped at `largest_group_`. The cap comes from a new constructor argument, clamped between `group_size_` and `group_size_ * max_rows_per_name`. A default of 0 therefore means "no growth", and existing callers behave as before. Growth only happens when a group is started on a thread. The single-file path keeps groups of one, and the `flush` path does not go through `start_naming_group`. I'm not attempting an adaptive size based on timing; doubling is simple and deterministic. The early names come as fast as they do now.

One interaction needs care. The fallback flush compares the whole of `waiting_` against the row limit, and `waiting_` includes rows of groups already on threads. With bigger groups in flight, that check would trip almost immediately and name files on the scan thread, defeating the point. So I'll subtract a `rows_in_naming()` sum over `in_naming_` before comparing. The header comment also has to describe the new counting, and I'll document the growth there.

Separately, I'll split `add` into a header read plus a new `add_read` that takes an already-read `MapHeader`. Callers can then read headers ahead on other threads, and `add` stays a thin wrapper. The folder scan and the command-line lister then need a read-ahead stage that feeds `add_read`. The CLI passes a largest group of 256 over a first group of 32. In the GUI, stopped-ness must also account for files not yet taken. Tests should pin down three things: group sizes doubling up to the cap and no further, a cap of 0 or below `group_size` leaving sizes fixed, and the flush threshold ignoring rows already in naming. Rows must still come out in scan order, and `add_read` must give the same rows as `add`.